When a procedure runs an external command with RUN from an interactive terminal session, what that command prints should appear on the user's terminal while the command is still running, not be lost or held back. Users rely on seeing a command's progress and messages as it works, so this needs to behave like a normal terminal program, and a test should pin it down.

Today register_int_fns registers every internal function that is not already registered, and gives each one its kUnbuilt placeholder. SC_STMT_LIST is the exception: it is skipped entirely, so nothing from this loop ever sits under that name. I plan to register sc_stmt_list from language/sc.h for SC_STMT_LIST, keeping the usual guard that skips names ii_find_ifn already finds. My guess is that the screen-control statement list matters when a RUN statement hands the terminal to a child command, so its absence probably keeps the command's output from reaching the terminal. That link is inferred and still needs a look. The fix fits the existing registration loop rather than adding a separate special case for this one name.

Only a real terminal shows the behaviour, so the test drives the binary inside a detached tmux session. It uses a per-process socket name built from getpid(), TMUX_TMPDIR under the test root, -f /dev/null and a cleaned environment (env -i, env -u TMUX), so it does not touch a user's own tmux. The command echoes a marker and then sleeps 3. A trailing "sleep 30" keeps the pane alive after the program exits so capture-pane still works. The test polls capture-pane up to 500 times with a 20 ms pause between polls, always runs kill-server, and then asserts the marker appeared. The test also needs tmux installed.